Opening a FIFO that nobody writes to, a stalled pipe, or an endless device such as /dev/zero freezes the application. The progress window stops responding and Cancel does nothing. Opening any stream should keep the window alive and cancellable. A FIFO that does get written to should still open like a normal file.

Today DocumentFiles::Open constructs BankInput and BankLoadJob before the progress runner starts. Opening a FIFO blocks in the constructor until a writer appears, and that happens outside any pumping. After that, LoadWork only pumps between Scan steps. A blocking read on a stalled stream, or a long stretch of /dev/zero with no dumps, never returns control, so the window can't repaint or see Cancel. The fix is to give BankInput a callback that it can hand down to FileByteSource and StreamByteSource. The open should call it while waiting for a writer, and reads should call it too, including polling every few milliseconds while no bytes arrive.

I'm adding an optional watch parameter to BankInput's constructor, defaulting to empty so other callers keep working. LoadWork then has to own the input and the job, creating them lazily in its first Step so that the open happens under Run. The watch wraps m_runner.Pump(), and a cancelled read throws ReadCancelled, which Open maps to Cancelled. Tests should cover three cases: an unwritten FIFO and /dev/zero both cancel and leave the banks untouched, and a FIFO with a writer opens.